Some local names reuse or shadow names already in scope, which makes the code harder to read. The worst case is the SSL socket worker's constructor parameter `listener`, which has the same name as the member it initialises. We want these names made distinct so each identifier means one thing, shadowing diagnostics stay quiet, and behaviour does not change at all.

The `SSLSocketWorker` constructor takes a `TCPServer *listener` and passes it both to the `QSslSocket` base as parent and to the member `listener`. The initialiser `listener(listener)` works, but the parameter hides the member for the whole constructor body. Any later use of `listener` in that body would silently refer to the parameter, and shadowing warnings flag it. I'll rename the parameter to `server` and leave the member as it is. The member is probably used elsewhere in the class, so renaming it would spread much further.

In `PassesGate`, the local `buffered` holds a `peek(bytesAvailable())` snapshot. That name probably collides with or reads too much like something else in scope, so `waiting` fits better as bytes not yet consumed. The same applies in the zip code, where `failure` becomes `nameFailure` to scope it to `z_entryName`. Each rename must cover every use, including the debug `Log` call and the `errmsg` assignment. Nothing about classification, closing, or error codes changes. So no new test is needed beyond the existing suites still passing and a shadow-warning build compiling cleanly for these spots.